The Unicode header still declares a UTF-16 path: DecodeUtf16 and AppendUtf16. Descriptions now arrive and travel as UTF-8, and nothing needs UTF-16 anymore. The header should offer only UTF-8 decoding and encoding plus NFC composition, so no caller reaches for an unused UTF-16 route.

The header declares DecodeUtf16 and AppendUtf16 next to the UTF-8 pair. Besides Utf8ToUtf16, Utf16ToUtf8 and the fuzzer, their user is ComposeNfc, which builds UTF-16 to feed ICU's C API unorm2_normalize. That needs a guessed buffer size of input plus 16 and a retry on U_BUFFER_OVERFLOW_ERROR. The lookup outcome's Descrip now holds a UTF-8 std::string. BuildResultScreen takes code-page bytes that are already screen text. So the UTF-16 left is those converters, their tests and the fuzzer, and plumbing around ICU.

I'll move ComposeNfc to icu::Normalizer2 over UTF-8, which grows its own output. Before that, a fast path returns the validated text untouched when every code point is below U+0300, since none of that composes. The fast path must still run ValidCodePoint, so lone surrogates and values above U+10FFFF still become U+FFFD. With the UTF-16 functions gone, the header comment, the CodePage tests' FromUtf16 cases and the fuzzer's ScreenTextFromUtf16 check have to go too. Tests should check that ComposeNfc keeps one output character per composed character, on both pure ASCII and combining-mark input.